During a campaign send, the resume file's last record must be on disk before another message can be accepted. Today that wait blocks right before each send, so the disk sync cannot overlap the message transfer. The sync should finish during the transfer, just before the server can accept the message.

Right now SendRun::sendRecipient calls m_resume.waitWritten just before m_env.smtp->send, so each resume record's sync overlaps only the build of the next message. What actually needs to be durable is "no new message accepted before the record is written". That point is the final "." of DATA, not the start of send(). So I want a hook that the mail client calls once per message, after the text is handed over but before it ends the data. I'll add a virtual on the abstract mail client interface that defaults to returning false. Clients without such a point then tell the caller to keep the old wait before send(). The curl client stores the gate and passes it to each session. That includes sessions opened after the gate was set, and it updates a live session too. The session runs the gate just before handing libcurl the last upload bytes. The sender port and the test wrapper forward the call.

The edge cases: a large message is read in several chunks, and the gate must fire exactly once per message. It must also fire after closeConnection reopens the connection. SendRun has to clear the gate when it closes the resume file, including in the destructor, so the callback never outlives its `this`. The test should send a 100 KB message through the sink, then a normal one, close, and send again. It checks that the sink's count at each gate call is 0, 1, 2.